When a split is asked to write a piece whose name is the input file, for example splitting a_split1.json by records with --name a, the tool opens that piece for writing and empties the input it is still reading. That destroys the user's data. It should refuse with a clear error, exit with status 1, and leave the input unchanged.

Right now FilePieceSink::begin builds the piece path from the naming callback and opens it with O_CREAT | O_TRUNC. If that path lands on the file cutRecords is reading, the truncation wipes the input in the middle of the run. Comparing path strings would miss relative paths, symlinks and hard links. So I fstat the input descriptor once and keep its st_dev and st_ino. Then, before each open, I stat the piece path and throw PieceFailure naming the input when both values match. I only do this when the input is a regular file. A pipe or stdin can't be overwritten this way, and a failed fstat just leaves the check off. cutRecords has to call protect with the fd and the input path.

The test creates a_split1.json, runs with -r 1 --name a, and pins three things: exit code 1, the exact stderr text "brindlewick-split: a_split1.json: would overwrite input a_split1.json", and input bytes that are unchanged afterwards.